The fake service can only break a file download at the halfway point, via --truncate. Tests of resume and partial-download handling need the connection dropped after an exact byte count, both for served files and for scripted route answers. Today there is no way to choose where the body stops, so boundary cases (zero bytes, one chunk in, almost done) cannot be exercised.

Right now serve_file computes the stop point as half the file size when options.truncate is set, otherwise the full size. In the chunked (no_content_length) path, reaching the stop point returns false only if options.truncate is true; otherwise it calls sink.done(). I'll let an optional byte count override that stop point, clamped with std::min to the file size so an oversized value just serves the whole file. The chunked provider then has to decide "was the body cut?" from whether the stop point is below the size, not from the truncate flag, or a cut_at without --truncate would wrongly send the final chunk. I capture a cuts boolean alongside cut in the lambda.

The option needs a field in Options, parsing for --cut-at with a bounded number, and usage text. Scripted answers get a parallel cut_after_bytes that still announces the whole length. Tests should pin cut at 0, cut equal to or beyond size (complete body), and that the chunked path omits the terminating chunk only when cutting.